The diagnostic page rebuilds its rows on every change of the selected set, even while it is out of sight in the phone layout. Each rebuild asks the system for its product name and kernel, which on some systems means reading a file. The page should stay cheap and current without repeating that lookup on every change.

RunningSystem::current() works out the family from QSysInfo::kernelType(), mapping "winnt" to "windows" and "darwin" to "macos". It then formats prettyProductName() with kernelVersion() on every call. The comment I am adding says the product name comes from a file on some systems, and the diagnostic page asks on every change of the view model. None of this can change while the process runs, so I keep the result in a function-local static initialised by a lambda. That is thread-safe under C++11 and needs no member or global. A cache in the page would only help that one caller.

Along with this, DiagnosticScreen skips its refresh while hidden, marks itself stale and catches up in showEvent. The firmware section is filled only when it is open, so firmwareButtonSwitch() is null while it is closed. The gallery settles widgets before sizing. A test should pin the hidden-page behaviour: while hidden, the download button does not yet reflect the connected transmitter and stays enabled, and on show it disables. I also want to check that current() returns the same name and version on repeated calls.